Several integration test files and a flood benchmark each carry their own identical copy of a helper that picks an unused loopback TCP port. The duplicates should collapse into one shared test-support helper, so that any fix or improvement to port selection lands in one place instead of six.

Today this test file defines its own `freePort()`. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the kernel-assigned port back with `getsockname`, closes the socket and returns the port in host byte order. The same body is copied verbatim into at least five other files: two agent tests, the source-client and broker-actions tests and a flood benchmark. None of the copies checks return values, and any hardening would have to be repeated in every copy.

I'll move the helper into the existing `support/` directory next to process_runner and temp_dir, declared in `qv::testing`. Each caller then includes the new header and pulls the name in with a using-declaration, so call sites such as `uint16_t port = freePort();` stay untouched. The flood benchmark lives outside `namespace qv`, so it needs the fully qualified `qv::testing::freePort`. I'll use that spelling everywhere for consistency. The build files for the test support library probably need the new source added, and the socket headers may become unused in some callers and are worth a look. Behaviour should stay identical, so the existing integration tests passing is the main check.